The byte helpers are written more than once. This file has its own copy of "find the last byte equal to C", and the line list code has a second, differently shaped version of the same search with its own SSE2 loop. This file's short-run copy also repeats the word and SSE2 piece logic that the replacing copy beside it already has. Every duplicate is one more SSE2 path and one more plain path to keep in step and to test. I want one search that both parts of the kit share, and one copy loop here, with the same results as today.

Today this file has two helpers that repeat work done elsewhere. `copy` moves 16-byte SSE2 pieces, or 8- and 4-byte words for shorter runs and without SSE2, and it overlaps the last piece with the one before it instead of running past the end. Runs shorter than 4 go byte by byte. Just below it, `copy_replacing<From, To>` walks the same lengths and also swaps bytes through the carry-free word arithmetic. `find_last<C>` scans backwards 16 bytes at a time with `_mm_cmpeq_epi8` and `bit_width`, then finishes byte by byte. Meanwhile the line list has its own `find_last(string_view, char)`. That version returns an index or npos, goes through `match_mask16` and `countl_zero`, and falls back to `rfind`. So the same search exists twice with different return shapes.

For the search, I move this file's pointer-based `find_last<C>` into the shared header that already holds the `KIT_SSE2` switch, since that header says every SSE2 path there has a plain twin. Here I bring it back in with `using kit::find_last;` so the call sites stay unchanged. The header needs `<bit>` for `std::bit_width`. The line list no longer needs `<bit>` and drops it. I choose the pointer form over the string_view/index form because the callers here want pointers, and a constant template `C` lets `_mm_set1_epi8` fold. `block_text` adapts to it by building its view from `last + 1` to the end. It still gives nullopt when no "@" is found, and an empty view when "@" is the final byte.

For `copy`, I don't want to keep a second copy loop. Instead I call `copy_replacing<'\0', '\0'>`. The replacement then maps a byte to itself, so the compare-and-swap should fold away and leave only the loads and stores. I still need to check that `copy_replacing` handles every length the old `copy` handled: 0, below 4, 4 to 7, 8 to 15, and 16 and up. It also has to keep the "do not overlap" contract. I should look at the generated code on a hot caller to confirm that the replacing step really disappears and that `always_inline` still applies through the extra call.

I also need to confirm a few things outside this file. This file and the line list header must both include the shared header. No other caller can depend on the old index-returning `linelist::find_last`. And the `using` declaration must not clash with another `find_last` overload in this file's namespace.

Tests should pin the search at lengths 0, 15, 16, 17, 31, 32 and 33. They should cover a match in the first block, in the byte-by-byte tail, in the last byte, several matches (the last must win), and no match. The same cases must pass in a `KIT_PLAIN_BYTES` build. For `copy`, a test over every n from 0 to about 40 should check that dst equals src and that nothing past dst+n is touched, and that NUL bytes in the source come through unchanged. `block_text` needs the no-"@", trailing-"@", several-"@" and long-line cases.